After a commit or a rollback, the Firebird connection starts a new transaction at once. An attachment that commits its last change and then closes therefore holds a transaction in between. The engine's background collector can begin removing the old versions of the rows just committed while the attachment closes. The next transaction should instead start only when the next statement runs.

Today `Commit` and `Rollback` both drop the prepared statements, end the transaction through `TransactionHandle()`, clear `tr_` and call `Start()` again, so a handle is always live. `TransactionHandle()` throws if `tr_` is zero, and `Start()` is also where `serial_` is bumped. That is why a fresh transaction always sits between the last commit and `Close`. I want the start to be lazy. `TransactionHandle()` will call `Start()` when `tr_` is zero and throw only when there is no attachment. This fits better than keeping the restart and trying to avoid it in `Close`, because every statement already goes through that handle.

Commit and rollback will share one private `End(bool)`. It drops the statements, throws when the database is not connected, and returns quietly when no statement has run since the last end. A new noexcept `Ended()` will zero `tr_` and bump `serial_`. That way blob ids read in the ended transaction go stale when it ends, not when the next one starts. `Detach` and `Close` will call `Ended()` too. The header comment on `TransactionSerial` should say it tells transactions apart rather than counts them. Tests should pin down that `Commit` after `Commit` does nothing, that a statement run after a commit works, and that a blob id goes stale after a commit.